The board writers each take the whole run's options, and each repeats its own check of the rotation: a value from 0 to 3 is used as given, and anything else falls back to 0. The writers should share one narrower set of writer options and one source for the rotation they show. This keeps the writers consistent and lets the options grow in one place, for example notes in PBN output.

The Deep Finesse writer's constructor takes a RunOptions and computes rotation_ inline. It keeps options.rotation when it lies in 0 through 3 and uses 0 otherwise. The PBN writer has the same expression word for word, and the forum writer also takes RunOptions. WriteDeepFinesseBoard has the same signature as the BoardWriter pointer in the output-kinds table. That table is moving to WriterOptions, so this function has to move with it, or it can no longer sit in that table.

Instead of copying the clamp once more, I take WriterOptions and read options.ShownRotation(). The range check then lives in one place. I still need to confirm that ShownRotation keeps the same fallback to 0 for values outside 0 to 3. The matching header declaration probably needs the same signature change. A test should check that rotation 4 and rotation -1 both produce unrotated Deep Finesse output, and that rotations 0 to 3 come through unchanged.